Base64 encoding and decoding should no longer depend on OpenSSL's BIO filter chains, so the shared OpenSSL handle header no longer needs to own BIO chains. Code using digest contexts and fetched ciphers or digests still lacks matching scoped owners that free them on every exit path.

This header holds scoped owners for OpenSSL objects. Today it has one for EVP_CIPHER_CTX and one for a BIO filter chain, which calls BIO_free_all so the filter and everything pushed below it go together. As far as I know, only the base64 code builds such chains, and it is moving to EVP_EncodeBlock and EVP_DecodeBlock. I still need to grep for other users of BioChain. If there are none, the chain owner and the bio.h include go. Any file that picked up bio.h through this header then needs its own include.

In the same place I add owners for EVP_MD_CTX, fetched EVP_CIPHER and fetched EVP_MD. They follow the existing CipherContext pattern: a noexcept deleter calling EVP_MD_CTX_free, EVP_CIPHER_free or EVP_MD_free, wrapped in a unique_ptr. Code here throws CryptoError, so freeing by hand on each path would leak. Unlike the static EVP_aes_* style getters, objects returned by fetch are reference-counted and must be released. These free calls accept null, and EVP_CIPHER_free and EVP_MD_free require OpenSSL 3.0 or later. Tests should check that base64 output is unchanged for round trips, and that the fetch-based code paths compile and run.